Two things on the device list page feel wrong. Deleting a device group, and resizing the page, get slower as the list grows. After a deletion, the remaining cards should stay where they are: the cards above it keep their places and the ones below move up by one row. Exporting a long PDF report also looks broken. The window stays blank where the file dialog was, and nothing shows that the program is busy for the seconds it takes to write. The window should redraw at once, and the pointer should show work until the report is done.

Today `OnDeleteDeviceItem` walks every row of `m_listWidgetDiskData`. For each row it asks `itemWidget` for the card and compares `card->id()` with the id, then takes that row out and clears the selection. `resizeEvent` does the same walk: it asks the list for each row's card so it can set `GivenRowSizeRole` and call `setRowSize`. The page already keeps `m_cards`, `m_records` and `m_typeCodes` keyed by the group id, but it has nothing that leads from an id to its `QListWidgetItem`. So it has to go through the list.

Asking the list for a row's card is not a cheap lookup. Once rows have moved up after an earlier deletion, each such call searches the list for where that item now sits. A full walk therefore does a search per row, on every delete and on every resize. I want to stop asking the list and answer from the page's own state. I will add `m_rows`, a map from id to row item, filled in `addDeviceTypeItem` next to `m_cards`. The map probably goes in the header beside the other maps.

With that map, deletion looks up the one row item for the id. If the id is known, it still fetches the card, only to keep the existing non-null assertion; `Q_UNUSED` covers release builds. It then calls `takeItem(list->row(item))` and deletes the row. That is one positional search instead of one per row. If the id is unknown, the lookup gives null, nothing is taken, and the id is still removed from every map, so unknown ids stay harmless. `clearDeviceItems` must clear `m_rows` along with the others. Otherwise the map would hold pointers to items that the list's `clear()` has already freed, and a later resize would write through them. `resizeEvent` now walks `m_rows` and takes each card from `m_cards`. The order of the walk does not matter there, because each row's size is set on its own. I keep the comments about when the card is freed and why the selection is cleared, since that behaviour is unchanged.

The export is a separate need. `writeReport` runs on the GUI thread, and the event loop does not turn while it runs. So the area the file dialog covered never gets repainted, and there is no sign of work. Before writing, I will call `window()->repaint()` to force a synchronous paint, and set a wait cursor with `QApplication::setOverrideCursor`. I restore the cursor right after the write, before `showHint`, so the hint appears with a normal pointer. `setOverrideCursor` belongs to the GUI application class, so the include becomes `<QApplication>`. That header still brings in `QCoreApplication` for any existing uses, but I should check them.

Nothing in `writeReport` is expected to throw. If it ever could, the cursor restore would need a guard. For now, a plain pair around a bool result is enough.

The test should place six cards under the program's style sheet in a page small enough to scroll. It should check the list starts at the top, then click the fourth card's delete button with a real pointer move. After that, it should check three things. The names read G1, G2, G3, G5, G6. The first three cards keep their exact geometry, the fifth takes the fourth's old place, and the sixth matches the list's visual rect for row 4. The scroll bar stays at 0. It should also check that a delete button looks armed only while the pointer is really over it. A second test should check that the export redraws the window and shows the busy cursor while the report is written.